The lines-import fuzz seed generator matches and rewrites player status codes with bare numbers like 200, 100 and 0. These should be expressed in the league's own status vocabulary, so the seeds stay correct and readable if the status encoding changes or gains fields.

In LinesImport, the team 0 seed scans down.Status for the first value equal to 200 and sets it to 0, meaning a dressed player is sent to the farm. The team 1 seed turns 0 into 100 and 100 into 200, which calls a farm player up and dresses a scratch. The meaning of those numbers lives only in the comments. If the status encoding shifts, or farm status starts carrying a second component, these seeds quietly stop testing waiver and call-up logic. I'll use the league names instead: kFitDressed, kFitScratch, and MakeStatus(kFarm, 0) for the farm value. I'm building the farm value rather than naming a constant because its encoding probably has a second argument. Passing 0 there needs checking against the real encoding, to be sure it equals the old literal 0.

The else in the team 1 loop matters. A farm player becomes a scratch and is not dressed in the same pass, and a scratch is dressed only once. That order stays as it is. I still need to confirm that the `league` namespace is visible in this file and doesn't clash with the `league` Folder parameter. The test to pin down is that the written seed bytes are identical before and after.